The audio sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Long calls are broken at odd points. Loop bodies and constructor initialiser lists are laid out differently from file to file. Running the formatter over the tree gives noisy, unrelated churn in every review. The files should be brought to one uniform style the formatter leaves untouched, with no change in behaviour, so that later reviews show only real changes.

In this file the drift is small. `Wrap32` keeps its whole body on one line after the signature, where the style now wanted gives every function body its own lines. The two `LMakeNullSource` failure returns in `LOpenMohFile`, for the temporary decoding file and for the decoded-audio write, split their message string partway through the concatenation, with a hanging continuation indent. Under the wider line limit the other files are being brought to, the whole message expression fits on one line after the error code. The break then falls cleanly between the two arguments, aligned under the first.

I only re-lay these spots by hand to match what the formatter produces. I do not touch tokens, the order of the concatenation, or where `std::strerror(errno)` is evaluated, so the messages and control flow stay exactly as they are. It is tempting to tidy other things nearby while I am in here, such as the `flock` result that is ignored or the surrounding comments, but that would mix behaviour with layout and defeat the point. The same pass probably also runs across the WAV, VOC and sink-adapter sources. A test needs nothing new. The existing decoding tests should pass unchanged, and running the formatter in check mode over this file should report no differences.